The command-line tool can check and pack firmware files, but it cannot send one to a connected station. It also has no way to see or fetch the station's log files. Users should be able to run `--port DEV firmware upload --family docking|tkl|rvx FILE`, `--port DEV logs list`, and `--port DEV logs get --dir DIR NAME...`. That lets them update stations and collect logs without the web page.

Today this header declares the firmware group only as file-level commands: verify and pack, with their usage text. The connection commands each guard themselves with a file-local NeedPort in the connection command source. Uploading needs a StationSession and a firmware family, so I'm declaring a separate UploadFirmware that takes records::FirmwareFamily, and I'm including records/firmware.h for it. The firmware upload command then calls it after checking there is exactly one FILE. The usage string gains the upload line, and it notes that the file is checked first the same way the page checks it. Logs become their own group, RunLogsCommands, with kLogsUsage, registered in the group table.

Because both new commands need a port, I'm moving NeedPort into the session code as RequirePort and leaving the message unchanged. The station's FirmwareFamily enum becomes an alias of the records one, so there is a single type. Logs from a station arrive unprompted, so CYmodem::SendFile gets a SendStart option for the simulator side. Tests should cover these cases:
- upload without --port and upload with extra positionals exit with UsageOrFile;
- list prints names one per line in order;
- get saves the named files into DIR;
- an Unprompted send still meets a receiver that prompts only after silence.